Byte arguments from pages are expensive and awkward to carry today. A page that passes a Uint8Array or ArrayBuffer to a command has it serialised inside the JSON arguments text. As JSON, each byte becomes its own decimal number, and the message channel turns typed arrays into objects with numbered properties. Commands that declare a bytes argument should receive such values compactly and correctly. A malformed byte value should be rejected with the usual wrong-type message, and rejections should still name the first failing key in declaration order. Calls without byte values should behave exactly as they do now.

Today decode_arguments takes only the command name, the specs and the JSON text. It rejects text with a NUL byte, tries scan_plain_arguments, and otherwise falls back to parse_arguments. Any byte argument therefore has to be spelled out inside that text. The bridge script is changing to pull Uint8Array and ArrayBuffer values out of the arguments object and send them beside the text as base64, keyed by argument name. Invocation gains a binary vector of BinaryArgument for this. The decoder has to accept that vector and merge it with what the text holds. I'm adding it as a defaulted parameter, so existing callers keep compiling, and with an empty vector the old path runs unchanged. run_command in the dispatcher now takes the Invocation itself and moves the binary arguments in, on both the at-once path and the spawned-task path.

I could re-inject the base64 into the JSON and let the text parsers deal with it. But that would teach both the quick scanner and parse_arguments a second encoding. It would also mean reading the whole base64 payload as JSON text, which defeats the point. Instead I read the text against only the specs whose keys did not arrive as bytes, since the page deletes those keys from the text. Afterwards I decode each byte argument and store it with set_bytes; I should check that Args offers that. The header promises that the first failing key in declaration order names the rejection. So when a binary value lands on a non-bytes key, I first decode the text against the keys collected before it, return that error if there is one, and only then report the wrong type for that key.

For base64 I use libsodium's sodium_base642bin with the original variant and no ignore set. I also insist that the end pointer reaches the end of the input, so blanks or trailing junk fail. The buffer is sized at text.size()/4*3+3, and the output is trimmed to the decoded length. Text that is not base64 counts as the wrong type for a bytes key. If a key repeats in the binary list, the last entry wins, as a repeated key in JSON text does. Binary keys the command does not declare are ignored, matching how undeclared text keys are ignored. The build probably needs a look to make sure libsodium is linked where this file is compiled.

Tests should check several things. A valid base64 value must yield the exact bytes. Input with whitespace or bad characters must give the wrong-type message. A binary value on a string key must report that key unless an earlier text key fails first. A duplicated binary key must take the last value. Finally, a call with no binary arguments must produce the same results and errors as before.